End-to-end shots of a replay can only report the frames where touches end and the replay's last frame. Tests also need the frames where touches begin, and the frame at which a replay without an end line has settled. Today a shot of a win can stop before the end banner shows "TAP TO PLAY AGAIN".

Today Shot gives lastFrame, which passes straight through to the replay's lastFrame, and releases, which walks the replay's events and keeps the frames of TOUCH_UP ones. Nothing reports when touches start. A run of a replay with no end line goes on past lastFrame until the level settles after its last named line, and a test cannot ask for that frame. Separately, a win's end banner needs time after the outcome before every line is visible, so tests need to know how long to wait: BANNER_SHOWN, 70 frames at the headless step, with "TAP TO PLAY AGAIN" coming a second after the outcome.

I add touches next to releases. Rather than copy the filter loop, both share a small helper that filters by Event::Kind. settledFrame is the larger of lastFrame and lastNamedFrame plus the replay's SETTLE_FRAMES, so it is never before lastFrame. I still need to check how lastNamedFrame behaves for a replay with no named lines. Tests should check that touches and releases come out in order, that settledFrame is not before lastFrame, and that the banner text appears by BANNER_SHOWN.